Text in the recipe viewer wraps by character count. Each column's limit is estimated from an average character width, so lines of wide or narrow letters overrun their column or leave it ragged. Wrapping should follow the real pixel width of each column, measured in the face the rows are drawn in. The viewer also needs a visible scroll bar down the text area, so long recipes can be paged and dragged.

Today RecipeLayout carries three integers, ingredientsWrap, directionsWrap and fullWrap, defaulting to 40, 60 and 80. The constructor fills the first two from WrapWidth. That function divides a column's pixel width by the average width of one sample sentence and clamps the result to 8..80. Any line whose letters are wider than that sample average spills past the column, and narrow text wraps early. The only real fix is to wrap against pixel widths. So I'm replacing the counts with a TextColumn (left and right edges, plus Width) for ingredients, directions and the full-width text-record column. The layout also gets a TextMeasure bound to the row face, so the line breaker and ResizeIngredients measure the way drawing does.

Having real edges helps elsewhere too. FollowPointer can take x from ingredients.left instead of recomputing text.x + 8. The header still needs a look, because a long title has to fit as well. I'm also declaring PageBar next to DrawRecipeScreen, so drawing and the input loop build the same ScrollBar over topRow, much as the file chooser's list bar does. Tests should pin down that no wrapped line is wider than its column, including a single word wider than the column. The bar should only be needed when the rows outnumber the visible lines.